Emptying a CAN filter list switches reception off for every pair it held. That happens when a chart's display list is replaced or the CAN test page stops. It cuts off identifiers that an application such as OBD-II still registers, or that another list still holds. The reverse also breaks: stopping an application switches off an identifier a list still holds. A pair's reception should stay on while any application or any list still wants it, and go off exactly once, when the last of them lets go.

Right now clearList walks the list's pairs and sends the filter-off command for each one without any checks. mhCan_clearFilter is a bit smarter. It holds back the filter-off only when another application type registers the identifier on that channel. It knows nothing about the display, policy, power and CAN-test lists. So the two sides each switch reception off without looking at the other, and a list also ignores the other lists.

I'll add a helper that asks whether any list other than a given one holds a (channel, id) pair. It will run under g_listsMutex. clearList will skip the filter-off when otherApplicationRegisters reports a registration for that channel, or when the helper finds another list holding the pair. mhCan_clearFilter will skip it when the helper, given no list to exclude, finds any list holding the pair. Both paths then need both locks, so I'll fix one order: g_tablesLock first, then g_listsMutex. clearList takes a shared lock on the tables, and clearFilter adds the lists mutex after its unique tables lock. clearList must check validChannel before it indexes g_channels, because a pair's channel comes from the caller. The header comment on the clear flags should describe the widened rule as well.

The test should register 0x7E8 under J1979 on channel 2. The display list holds 0x7E8 and 0x100, and the policy list holds 0x100. Clearing the display list should switch nothing off. After restoring 0x7E8 to the display list, clearing J1979 with forget and filter-off should switch nothing off. Clearing both lists afterwards should switch off 0x7E8 and 0x100 once each.